The --check findings can only be written as CSV, JSON or HTML today. Those asking for the findings often work in Excel and want to open them there directly, without importing a CSV and losing its encoding and column layout. Please let --check --report accept a file ending in .xlsx and write an Excel workbook there. The usage text and the error for a wrong report name should list .xlsx. --compare has no workbook report, so it should keep rejecting .xlsx with its current message.

Both the --check and --compare branches of ParseArguments send the report file name through report::ReportFormatOf. A missing result gives the UsageError that lists .csv .json .html .htm. The usage text in UsageText lists those same four extensions. Once ReportFormatOf learns .xlsx and returns report::ReportFormat::Xlsx, the --check branch accepts it with no other change in its logic. The message and the help text still have to name .xlsx, or users will never learn it exists.

--compare is different. Its writer for changes probably has no workbook form yet, so that branch has to reject Xlsx explicitly as well as an unknown extension. It keeps the old four-extension message, because listing .xlsx there would offer something it refuses. I would rather do this here than keep a second extension table for compare, because ReportFormatOf stays the one source of truth. The cost is one extra comparison. Calling ReportFormatOf twice is harmless. I place the extra check in the compare branch only, so no one mistakes it for a general rule. For the usage text, I add .xlsx to the extension line under --report. The --compare description there does not list extensions, so it needs no edit.

Elsewhere, the run now also writes a conversion workbook. RequireReplaceableOutputs therefore has to cover its name, and WriteConversionCheck needs the data set files. The district header also gains an author field, probably for the workbook's properties. Tests should pin the new --check error text for r.txt, show that --check accepts r.xlsx, and show that --compare still rejects r.xlsx with the old four-extension message.